Resuming a partly downloaded file can splice two versions together. If the file changes on the server between runs, the download appends the new bytes to the old part and reports success. Success is also judged partly by the HEAD length, so a file can count as complete when it is not. A resumed file should continue only if the server still has the same version; otherwise it should be fetched whole. Success should mean the bytes on disk match what the GET announced. Downloads should also be able to follow a crawl policy: robots.txt, per-host pacing, Retry-After, cookies, a bandwidth cap and the user agent.

Today `Run` takes the local file's size as the offset, and `Transfer` sends a HEAD. It fails outright on a malformed Content-Length; otherwise it keeps the HEAD length. Then it sends a plain ranged GET. `AcceptAnswer` takes a 206 whose range starts at the offset and treats a 416 as complete when the file already holds the length. It refuses a 200 for a nonzero offset. Nothing ties the held bytes to a version, so a server that answers 206 for a changed file gets its bytes glued onto the old ones. `ReceiveBody` also stops as soon as the file reaches the HEAD length, even if the GET announced more. And a close with no lengths at all counts as success.

The root fix is to remember what version the partial file is. I keep a small record beside the file holding the address, ETag, Last-Modified and total length. On a resume I read it back, and only if its address matches this download. From it I derive an If-Range validator: a strong ETag first, else the date. A weak ETag can't be used for If-Range. A value with control or non-ASCII bytes must not reach a request line, so such values are dropped both when writing and when reading. With If-Range the server itself decides, in the same response, whether the range still applies. That is better than comparing HEAD validators to the record myself, because the file could change between the HEAD and the GET. Some servers ignore If-Range, though. So after a 206 I also compare the record against the answer's ETag, Last-Modified and total length. If they differ, I recreate the file empty and ask once more for the whole file, and never a third time.

The decision about the GET answer moves into a plan computed from the answer and a description of the question. That description covers the offset, whether If-Range went out, the usable HEAD length, the HTML refusal and whether the address names a page. The plan reports a failure, a restart, completion, and the body and file lengths. How that planner treats each status still needs a look where it lives. A HEAD that fails or gives no usable length no longer ends the download; the GET's own length governs. The body loop then reads until the announced body length, or until close when none is announced. Afterwards the file size must equal the announced file length. Without one, the size must at least reach a usable HEAD length. After a restart or a fresh answer the record is rewritten. A complete 416 keeps the existing record.

For the policy, each exchange waits for the host's turn in the rate limiter. If the policy wants a retry after a 429 or 503 with Retry-After, the request is sent once more. Requests are built by a callable, so a retry picks up cookies set in the meantime. The cookie comes from the policy's jar for the target URL. robots.txt is fetched with the same agent and, when the bar uses its proxy, through that proxy. Received blocks are charged against the bandwidth limit. The stop flag is honoured in every wait. With no policy, none of this happens.

The header needs the new members and settings: the extras, a shared policy and `refuseHtml`. The HEAD and GET builders have to take the extras, and the GET builder the If-Range value. The size request elsewhere is moving to the same agent, headers and cookie jar.

Tests should run a scripted server that publishes a picture, cuts a body partway, then publishes a new version. That should cover ETag and Last-Modified validators, a server that honours If-Range and one that ignores it, and versions of the same size, shorter and longer. Each case must end with exactly the new bytes on disk, never a splice. An unchanged version must resume with a range. A 416 on a complete file must succeed.